The normal print dialog builds its own thumbnail strip: its own cell layout and object ids, its own store-copy lookup and its own cell painter. The same strip also exists as a shared print-strip widget, and the two have already drifted apart: one uses 44-pixel cells, the dialog uses 48. I want the dialog to use the shared strip so there is one strip for print. It should look and behave as it does now: same cells, ids, size, opening page and drag from a cell. The dialog's public accessors for the strip and its cells should keep working for tests.

Right now CNormalPrintDlg owns every part of the strip. buildStrip lays out kNormalPrintStripSlots cells of 48 pixels with 4-pixel gaps and gives them the ids "1031" to "1054". It adds a spin box and a page label, wraps it all in a plain box widget and keeps a list of the cell widgets in m_stripCells. fillStrip walks the album up to kMaxAlbumImages. For an album it resolves each image to its store copy through cellPicturePath with DisplayMethod::Speed, and for a single-image window it uses the path itself. It fills m_stripImages and passes the names to the ThumbnailStrip. The constructor then jumps to the opening image's page through StripPages. PrintStrip's constructor already does nearly the same layout and painting, but with 44-pixel cells. That gap is exactly the drift I want to stop.

I'll make PrintStrip the one owner. I'll set its cell size to 48 so the dialog keeps its current look. I'll also have it collect its cell widgets by id in layout order, the way buildStrip does now. The dialog then creates a PrintStrip and adds it to the layout directly. Filling moves onto the strip, which gets the program folder and the album, and so does jumping to the opening image. I could leave the dialog as it is and only align the two constants, but then the duplication stays and will drift again. Making the strip a general ThumbnailStrip subclass would go further than this needs.

The album-versus-single-image rule has to move across intact: store copies only when album.kind is AlbumKind::Album, raw paths otherwise. The bound on kMaxAlbumImages must stay too. printOpeningImage can return a negative index, and the old code passed that into StripPages::pageOf. The strip's method for showing an image has to handle a negative index the same way and not index out of range. The cells must also keep left-to-right order. The event filter turns a watched widget into a cell index by its position in the list, and itemInCell depends on that index.

Other code has to follow. The header loses kNormalPrintStripSlots, the StripImage struct, buildStrip, fillStrip, m_stripCells and m_stripImages. m_strip becomes a PrintStrip pointer, and the header includes print_strip.h, which probably supplies the slot count and the image record now. strip() and stripCell(k) stay public but move out of line, returning the inner ThumbnailStrip and the k-th cell from the PrintStrip. The mouse handling in the other source file changes to use cells(), strip()->itemInCell and images()[i].path. This file no longer needs QPainter or the strip-pages header. Loops that install the event filter and mouse tracking on each cell read from the strip's cell list.

I still need to confirm that PrintStrip sets its own fixed size the way the old box did, right + 72 by the cell height. I also need to check that nothing else that builds a PrintStrip relied on the 44-pixel cells.

Tests should check several things. stripCell(k) must return widgets whose object names match the old ids in order, and each cell must be 48 pixels square. Opening the dialog on an album whose opening image is past the first 13 must put the strip on that image's page. A negative opening index must leave the first page. Pressing on a strip cell and dragging must queue the printed path, not the store-copy path, for both an album and a single-image window.